Playback and saving to WAV turn source samples into 16-bit PCM in two separate ways. The WAV writer saturates out-of-range values, but the output back-ends let them wrap, so a loud 24- or 32-bit file or a ringing rate converter can flip to the opposite full scale when played. Both paths should use one conversion that never wraps.

Today there are two copies of the same (x + 8) >> 4 rounding. WaveFileWriter::ToPcm16 clamps the result to -32768..32767. The shared output header's To16, used through ConvertTo16, only casts to int16_t. Its comment relies on the limiter in front to keep x in range. That assumption does not hold: 24-bit and 32-bit files at full scale read up to 524287, and a rate converter overshoots its input. In those cases To16 wraps, and a slightly louder sample comes out as a large negative one.

Instead of clamping inside To16, I want to move the saturating version into its own small header, audio/Pcm16.h. The WAV writer and the back-ends will both include it, so they cannot drift apart again. ConvertTo16 becomes ConvertToPcm16 in that header. I will drop the writer's static member and To16, update callers in the sink and the tests, and rewrite the header comments to point at the shared function. The old To16 test, which expected INT32_MAX to wrap, goes away. A new test should check that the output never decreases as x rises across ±700000, that INT32_MIN gives -32768, and that 524287 gives 32767.